Time axis labels are cut short with ellipses even when the chart has plenty of horizontal room. Each label is limited to an equal share of the plot area alone, which is narrower than the chart's usable width. Labels should be allowed to use their share of the chart's full usable width so that readable dates are not needlessly truncated.

In TimeAxisItem::paint, the label budget is currently m_plot.width() divided by the number of texts, minus 2 * LabelPadding, and each text is passed through fitted() with that room. The plot rectangle excludes the space the chart's own axes take, such as a value axis on the left, so the per-label share shrinks whenever those axes grow. Labels get elided even though the text could spill harmlessly past the plot edges into that space. I want to base the budget on the chart's width instead, less only the margins that are not the chart's own.

The chart's margins include space this item has reserved for itself, which I track in m_reserved. Subtracting m_reserved from m_chart->margins() leaves the outer margins. Taking those off the chart's size gives the width the chart's axes are allowed to occupy. Dividing that by texts.size() and subtracting the padding on both sides gives each label's room. I still need to check that m_reserved is up to date when paint runs, and that texts is never empty here, as the old code also divided by its size. A test should set up a wide left axis and check that labels which fit within the chart's share come out unelided, while labels too long for it are still elided.